The export screens can only write the old HTML-based .xls workbook. Users want a real Excel 2007 .xlsx file as well, written next to it in the data folder. That file must be replaced as safely as the .xls is, so an interrupted or failed export never leaves a broken workbook in place of the old one.

The atomic file class now lets a caller open a temporary file beside the target and stream content through device(). After that, commit() flushes, checks, fsyncs and renames it over the old file, and cancel() drops it. The workbook library I mean to use for .xlsx writes only to a file name, never to a QIODevice, so device() does not fit it. I could write the workbook elsewhere and copy it in through device(). That doubles the I/O on large exports and brings back a window in which the file is half there. Instead I expose temporaryPath(), the name of the temporary file that open() has already made empty. The library writes there by name, and commit() syncs and renames it the same way as any other file.

The catch is that the class sees none of those bytes, so its own checks cannot tell a truncated file from a whole one. The comment has to say so. The caller, probably writeXlsx, has to confirm the archive is a complete ZIP before calling commit() and call cancel() otherwise. Tests should check that a commit after writing by name replaces the target, and that a cancel leaves the old file untouched.